Pictures stored as Windows metafiles (WMF or EMF) show up empty on this platform. Embedded images and image fields holding such data draw nothing, while raster formats like GIF work. Metafile pictures should be drawn at their own size like any other picture, so reports and forms look the same as elsewhere.

Right now DetectPictureType flags a metafile in two ways. It looks for " EMF" at offset 40 when there are at least 100 bytes, and it looks for the little-endian magic 0x9AC6CDD7, the placeable WMF key, when there are more than 21 bytes. DecodePicture then turns the type into a Qt format name through FormatName. For itMetafile that name is probably empty, so the result is an empty QImage, and the header comment admits this. The component-side LoadImage only calls QImage::loadFromData, which fails on WMF/EMF and also leaves the image empty. I'll route both paths through a shared metafile renderer in platform/metafile_render.h. DecodePicture returns RenderMetafile(bytes) for itMetafile, and LoadImage falls back to it when loadFromData fails.

I'll also make detection use the renderer's own IsEnhancedMetafile and IsWindowsMetafile checks, so detection and rendering agree on what counts as a metafile. This probably also catches plain WMF without the placeable header, which the old magic check missed. The header comment needs updating. Tests should cover EMF, placeable WMF and non-placeable WMF being detected as itMetafile and drawn at their own size. Truncated or garbage bytes should still give an empty image, and GIF/JPEG decoding should be unchanged.